When several threads look up TCP/IP modules at the same time, as happens when many devices are updated at once, some lookups fail to find a device that is present and answering. Each concurrent lookup should reliably find its own device, so that parallel operations across many networked modules work.

Today aDiscovery_EnumerateTCPIPModules sets up a listener with sTCPIPSetupListener, sends its request, and collects answers until things go quiet or the collection limit runs out. Every answer arrives at the same single answer port. When several listeners in this process are bound there, each datagram goes to only one of them. So when two enumerations overlap, one can read the answers meant for the other's request, and the other never sees its own device. A thread looking for one serial then comes back empty. The proper fix would be a separate port per request, but that needs the module to answer somewhere else, which it doesn't do.

So I serialize the enumerations inside the process. A file-level mutex is held with a lock_guard for the whole enumeration, taken after the null-callback check and before the listener is created, so that only one listener exists at a time and the lock is released on every return path. The cost is that lookups queue behind each other. Each one is bounded by the quiet and collect timeouts, so that cost is acceptable. Other processes can still compete for the port, which this does not address.

The test runs four threads at once, each calling aDiscovery_FindModule for a different serial against one answerer that returns four answers. It checks that each thread got exactly its own serial.